In batch mode, a lowercase home locator in the optional fourth field is used exactly as typed. The home box and --home both treat "zO3" as "ZO3", so batch lines should too. Otherwise the same input gives different results depending on where it was entered.

Right now ParseBatchLine splits the line into fields. One or two fields, or similar, make the line Malformed, and three or four fields make the line Calculate. The fourth field, the home locator, is passed through untouched, so "zO3" reaches the calculation and the output in the casing it was given. Elsewhere, typing into the home box and the --home option upper-case the locator, so batch mode is the odd one out. The fix is to upper-case Fields[3] at parse time, and only when there are four fields, using the existing calc::UpperCaseAscii helper. Being ASCII-only, it leaves hostile or non-ASCII bytes as they are. The existing test still expects "\x01\x1f" to come through unchanged, and that should keep passing.

I normalise in the parser instead of later because it is the one place every batch line passes through. A test should feed "KO18AO JO55OB 144.289 zO3" and expect exactly one object. Its homeLocator should be "ZO3IO9", which shows both the upper-casing and the usual completion of the short locator.